The C++ sources and tests don't follow one consistent layout. Trailing comments use two spaces in some places. Short functions sit on one line in some places and are expanded in others. Include blocks are grouped and ordered differently from file to file, and long expressions wrap by hand in varying ways. Every edit therefore carries incidental whitespace churn that hides the real change in review. I want the whole tree brought to one agreed, tool-enforced layout in a single pass, with no change in behaviour, so that later diffs show only meaningful edits.

Today the line-amount tests put the project's second header, platform/errors.h, after gtest in a separate block. The reader test gives gtest a block of its own, apart from the standard headers. Another test lists <utility> before the sys/ headers instead of in sorted order. Free helpers such as M() and x() are written on one line, while longer functions use braces on their own lines. Trailing comments, including the namespace closers, use two spaces before the slashes. This is the usual mix that builds up when nobody runs a formatter.

I'd rather reformat everything at once under one configuration than fix files as they are touched, because fixing piecemeal means mixed styles persist for a long time. The rules I'm applying are:
- Project includes are grouped together ahead of the angle-bracket headers.
- System and library headers are merged into one sorted block.
- Out-of-class function bodies always go on their own lines, while short in-class members such as the friend PrintTo stay inline.
- Trailing comments get a single space, or more where consecutive comments are aligned.
- Over-long calls and initialisers are broken at a consistent width, for example the chained DelimitedReader(...).run(...) calls, the assignVatAndTotal setters and the long kCutCases entry.

The risky spots are not the whitespace but the places where layout touches meaning. Several string literals are deliberately split after a hex escape, as in the accented names in the hostile-input cases. A following letter that is a valid hex digit would otherwise be absorbed into the escape. When the formatter rewraps those, the split points must stay exactly where they are, with adjacent literals concatenated as before. The same care applies to literals broken in the middle of an error message: the joined text has to be byte-identical. Reordering includes is only safe if no header relies on being included after another. The moves here, platform/errors.h ahead of gtest and <utility> after the sys/ headers, probably don't matter, but the build will confirm it.

No test needs to change in meaning. The expected values, such as 159664, 188, -3193 and the extended-precision cases, stay as they are. Only their comment spacing changes. The full suite should pass unchanged afterwards. Running the formatter a second time should produce no further edits, which is the real check that the configuration is stable enough to enforce.